The benchmark, the fuzz seed writer and the state tests each keep their own copy of the code that wraps XML text in the processor's state bytes (magic, length, text, trailing zero). If the format changes, three copies can drift apart. There should be one shared helper that all three use.

Today the benchmark's stateBytes, the seed tool's processorState and the test file's wrapBytes all write the same thing: the int 0x21324356, the text length, the text bytes and a zero byte. The test version can also leave the zero byte out. processorState takes a juce::String and measures it in UTF-8 bytes, while the other two take a std::string. I'll write one helper in a shared support header, quilven::test::stateBytes, that takes a std::string plus an optional terminated flag that defaults to true. That matches the richest of the three copies, so the tests that rely on an unterminated text keep working.

The seed tool passes juce::String edits. The helper needs an overload for that, or the tool needs a conversion, so the UTF-8 byte count stays right. This still needs a check. The benchmark only includes the header and calls the helper with full qualification. The tests bring it in with a using-declaration. The build probably has to add the support folder to each target's include path. The existing state tests already check the byte layout, so they act as the check that the shared helper writes the same bytes.